The configuration dialog reaches for program-wide error logging and message boxes that it cannot be handed. That makes it hard to test or reuse without the real logs and real pop-ups. Loading the settings also throws to the caller when a stored number is beyond 32 bits, so every caller has to know to trap it. The handlers are named after the form's controls, not after what they do. I want the dialog to be told where its failures and messages go, and to report a failed load plainly so the caller can decide not to show it. Behaviour for users should stay the same.

Today frmConfig gets its error handling from two file-scope traps in the implementation: one for saving, tied to the main error log, and one for tracking tabs and keys, tied to the tracking log. The Fronts file has a third trap of its own. None of these is reachable from outside, and message boxes are raised directly. Form_Load fills the controls from one read of the settings file and throws GatewardenError when a stored number is beyond 32 bits. The caller's trap is expected to catch it. The header also still speaks the old module namespaces, modGatewarden and modCommonFunctions, for ServerSettings and ConfigListChange.

I'll have the constructor take a logging::ErrorReporter& for failures and a const logging::MessageSink& for message boxes. Both must outlive the dialog, and the header comment will say so. The dialog keeps a reference to the sink and builds its two traps as members from the reporter, one for saving and one for tab and key tracking. That way the split between the two logs survives, but the destination is injected. I considered passing the traps themselves in, but then the caller would have to know the dialog's internal split. A single reporter plus the dialog's own traps keeps that detail inside. frmMain takes the same pair and probably passes them on to the dialogs it opens; its constructor comment already says so.

For loading, throwing across the dialog boundary is what forces the caller to trap. I'll replace Form_Load with a function that answers the reason it could not load, or an empty string if it could. The reason is "Overflow" for a number beyond 32 bits. The caller then simply does not show the dialog when the answer is non-empty. One edge needs care: a failure part-way through filling the controls must not leave the dialog half-shown. The contract is that a non-empty answer means "do not show".

While I'm touching every handler's signature, I'll rename them for what they do. tbsOptions_Click becomes ShowSelectedPanel, Form_KeyDown becomes SwitchTabOnCtrlTab, and the four Fronts handlers become ShowSelectedFront, AddFront, ChangeFront and RemoveFront. cmdOK_Click becomes Save. cmdCancel_Click goes away; Cancel probably only closed the dialog, so it can be wired straight to rejecting. I need to check that no caller or test invokes it by name. IsNumericBox goes too. I have to confirm eventFilter no longer depends on it, perhaps because NumberBox already covers those boxes. The namespaces move to settings:: for ServerSettings and ConfigListChange, including the member pointers in SettingBox and BoxOf.

Everything that constructs frmConfig or frmMain has to be updated to pass the reporter and sink. The implementation files have to drop the constexpr traps and use the member ones. That includes the Fronts file, whose trap also went to the main log, so it should use m_trap. The same files move from Twips to DrawnUnits and from the old module headers to Files, NumberFromText and TextEdits, and the tooltip default reads key.byDefault. Those are mechanical, but they all have to land together.

Tests should pin down a few things. Loading a file with a number beyond 32 bits answers "Overflow", and loading a valid file answers empty. Save's failures land in the supplied reporter, not a global log, and the dialog stays open. A listening port above 65535 produces a message through the supplied sink before anything is written. Ctrl+Tab still wraps through the tabs. Tests can find the controls by their object names, which do not change.